The screen fade layer carries its own copy of the fade maths: sign-to-direction mapping, time stepping, clamping to 0..1 and the cosine ease. That logic is generic and probably wanted by other fades. It should live in one shared place, and this layer's behaviour must stay exactly as it is.

Today stepFade seeds lastTime from the first call when it is -1.0. It takes dt as the gap since the last call and moves position by direction times rate times dt, then clamps to [0, 1]. easedWeight turns position into an angle of position times 4096. It computes (8192 minus sineTable's cos of that angle) shifted right by 6 and clamps the result to 0..255. The sign mapping for setFadeDirection sits inline in the header. I want to move all of this into a shared core/FadeEase.h with fadeDirectionOf, advanceFade, clampFade and fadeEase, and have the layer only call them. The header declaration of setFadeDirection becomes out of line, so the .cpp can use the helper without the header including core.

The helpers have to keep the -1.0 first-frame sentinel and the int truncation of the angle. They also need the order "step, then clamp". Because of that order, a position set out of range by setFadePosition is still clamped on the next frame. Tests should pin that down, plus the first call giving zero movement and direction 0 holding position. Endpoint weights should come out the same as the old formula gave for positions 0 and 1.